Board lookups by handle are not reliable once several threads make port calls on different boards at the same time. The shared "last lookup" memory can be updated by one thread while another reads it, so a call can land on the wrong board. Separately, when only the last index is free, opening a board whose ID half is 0xFFFF yields 0xFFFFFFFF, which callers read as a failed open. Concurrent port calls on distinct boards must always reach their own board, and no open may return the failure value as a handle.

Today FindByHandle keeps a one-entry memory in two globals, g_lastKey and g_lastFound. A hit returns g_lastFound when the key matches; a miss walks BoardList and then writes both globals. AddBoardRecord and RemoveBoardRecord clear g_lastFound. With one thread that is correct. With two threads it fails: one thread can store its key while another stores its record, and a third can read a key from one board and a record from another. No ordering of two separate stores fixes that, because the key and the record are two words.

For handles that carry an index, I don't need a cache at all. Indexes are unique among open records, so a table of 65536 record pointers indexed by the low half finds the record with one load. I set the entry with a release store when a record is added and clear it when the record is removed. A lookup uses an acquire load, so a reader that sees the pointer also sees the record's fields. The walk for such a key ends at the record with that index, and I should confirm in RecordMatchesHandle that a key with an index is matched that way. A pointer-sized load can't tear, so this path needs nothing else.

Keys with index 0 match on the board ID half and take the newest record that has it, so they still need a walk or a remembered answer. I keep the remembered answer in a single 32-bit word: the ID half above the index found. A reader loads one word and gets a consistent pair. It then takes the record from the index table and checks it again with RecordMatchesHandle. There are 16 such words, chosen by the low 4 bits of the half, so threads on different boards don't keep overwriting one slot. An entry of 0 means empty. That is unambiguous because no record has index 0, so a real entry is never 0. Every table change empties all 16 words, which keeps a hit equal to what the walk would find. Relaxed ordering is enough for these words, since the record itself comes through the acquire load.

The failure value needs its own check in AddBoardRecord. The ID half has to be known before the index is chosen. If the lowest free index is 0xFFFF and the half is 0xFFFF, the handle would be 0xFFFFFFFF. That index can only be the lowest free one when it is the last one left, so I treat the table as full: I set index to 0 and let the existing path fail with ERROR_NOT_ENOUGH_MEMORY. An open by an ID whose half differs can still take index 0xFFFF.

DllMain on attach reset BoardList and the cache. Now it also has to clear the index table. I do that by walking the list and clearing only the entries in use, rather than sweeping all 65536, so pages of the table are touched only when used. LowestFreeIndex and g_usedIndexes stay as they are.

The full-table test now fills 65534 indexes. It checks that OpenDevice with half 0xFFFF is refused, as are OpenDeviceID with 0xFFFF and with -65537 (both give half 0xFFFF). It checks that ID 3 gets 0x0003FFFF, that a further open fails, and that refused opens leave no device handle open. A new test runs 8 threads over 16 boards, half using full handles and half index-0 keys whose halves share cache slots in pairs. The test driver needs a switch that makes it answer one request at a time, so that it does not itself race.